When a reminder window is answered during a reminder pass, the task it reminded of changes, for example by snoozing or turning the reminder off. The main task list never hears about it. The list is only told how many recurring instances were appended, so edited tasks can show stale values and sort wrongly. A reminder pass should report both the tasks it changed and the tasks it appended, so the list can follow the whole change.

Today the reminder timer calls CheckReminders and then GenerateRecurring. It only passes the appended count to the main link through TasksAdded(int). Edits made inside a reminder window are invisible to the form. I am replacing that narrow callback with TasksChanged, which carries a TTaskChange. I am not adding a second callback for edits, because the form already refreshes from one change value for every command, and a pass can both edit and append at once. The timer wraps the reminder callback so it can snapshot each task before its window and record the edit afterwards. There is one edge case. While a window is up, the task may leave the store. If the watch epoch moved, I look for the task by address and skip recording it when it is gone, rather than read a task that may no longer exist.

This file only holds the folder-move tests. They simulate a pass that appended one task by calling form->TasksAdded(1), so each of those calls becomes TasksChanged(TTaskChange::Appended(1)). Their meaning stays the same: the form is told of one appended, unsaved task before the move. The fake main link in another test file should log "changed:<title>" for each edit alongside "added:<n>", so the tests can check that an answered reminder reaches the form.